The monthly interest run works in floating point. Each owner's interest is the VAT-style rate times his thirty, sixty and ninety day balances, chosen by credit term, and it is added straight onto current and closing balance as a double. The charge itself is never rounded to the cent. Balances therefore pick up fractions of a cent, and the posted interest charge need not agree exactly with what the balances were raised by. Interest should be a whole-cent amount, rounded half away from zero. Balances should move by exactly that amount, matching the ledger's other cents-based postings.

Today RaiseInterestCharges builds one SQL expression for an owner's interest. It adds three CASE terms, each `? * COALESCE(bucket, 0)`, gated by lngDaysCredit being at most 30, 60 or 90; a NULL credit term matches none of them and counts nothing. The UPDATE on tOwner adds that double to dblCurrent and dblClosingBalance, selects only owners with bChargeInterest set and interest above zero, and returns their OwnerIR. A later INSERT for those owners writes the same expression as the charge amount. The rate is bound nine times in the update and three times in the insert. Nothing rounds anywhere, so a rate like 0.015 on an odd balance leaves sub-cent residue on the owner, and the charge row carries an unrounded figure.

The rest of the ledger is moving to whole cents through shared money helpers: horse-share moves now work on cent shares with VAT rounded per share, and the test reference models now compute in cents with a rate-of-cents helper. Interest should follow the same rule. Otherwise the reference recalculation and the run disagree by fractions, and balances drift.

I could round the existing double expression once at the end with SQL ROUND. But that rounds a float product, behaves differently across database engines, and would not match the integer reference model. Instead I convert each bucket to cents with the shared cents expression, and sum the applicable ones per credit term. I take the rate of that sum with the integer rate-in-millionths expression, rounding half away from zero, and convert back for storage. The balances become cents of the old value plus interest cents, converted back, so current and closing move by the identical integer amount the charge row records. I apply the rate once to the summed buckets rather than per bucket, which gives a single rounding. The rate is bound as an integer millionths value cast to BIGINT. The cents expression appears to use that placeholder twice, so the update, which uses it three times, takes six binds, and the insert, which uses it once, takes two. The bind list there shrinks accordingly, and I must keep the positional order right.

Edge cases to consider. The gate is now on interest cents being above zero, so an owner whose interest rounds below half a cent is no longer raised or returned; that seems right, since a zero charge row is pointless. Negative buckets (credit balances) can make the sum negative; the half-away-from-zero rounding must be symmetric, and the positive gate still excludes them. The old code coalesced NULL balances explicitly. I need to check that the cents helper treats a NULL dblCurrent, dblClosingBalance or bucket as zero. If not, the update would null a balance. NULL lngDaysCredit still counts nothing.

Nothing else in this function's shape changes: the locking of returned owners, the transaction, and the insert's other columns stay as they are. The money header has to be included here.

A test should set up owners with each credit term and bucket values whose interest lands exactly on a half cent, both positive and from mixed-sign buckets. It should assert that the charge amount is rounded half away from zero, and that current and closing each rise by exactly that amount. An owner whose interest rounds to zero should be left untouched and get no charge row, and a NULL balance should start from zero.